When a watch resyncs from a read, it keeps that read's response as its state and goes on from it. Today it holds the same records the caller receives. If the caller changes or releases those records, the watch can carry on from altered state and deliver changes it already reported, or miss ones it should report. The watch should keep an independent copy of the state it read, so each side owns its records. The resync tests also repeat the same closing check in three places, and that check should be written once and read the same in each test.

resyncedState::Set takes the GetResponse from the resync read, locks mu_, and assigns it to state_. Take later hands that state back to the watch, which goes on from the storage generation and records it holds. GetResponse has a copy() method, so plain assignment is probably shallow, sharing the underlying records rather than duplicating them. The caller gets the same response, so the watch and the caller then hold the same records. Anything the caller does to its result afterwards reaches the watch's continuation point.

The fix is to take a real copy in Set. I call state.copy() before taking the lock, so the lock covers only the move into state_ and not the copying of a possibly large response. Copying in Take instead would not help: by then the caller may already have changed the shared records. Copying at the point the state is handed over is the only place that captures exactly what was read. A short comment on Set explains why it keeps its own copy, so nobody turns it back into an assignment. Other places that store a GetResponse for later use probably deserve the same check, but I will look at them rather than assume.

In the resync tests, three tests end the same way. Each writes one key, expects the next batch to be open and to hold exactly that key at its new generation, stops the watch, and expects the final batch to carry no error. I am moving that into one helper that takes the cluster, the channel, the stop function, the key and a reason string. Passing the reason keeps each failure message specific to its test. The paged-read test currently has no message, so it gains one saying the watch goes on from the result. The value written becomes "new" everywhere. That changes nothing observable, because Show and At render only the key, generation and flags.

One detail matters for the helper: an ASSERT_TRUE failure inside a void helper returns from the helper, not from the test. If the batch is missing or closed, stop() is then skipped. That is acceptable only because every call is the last statement of its test. In the paged-read test the call sits under the `if (watching)` guard, which becomes a single-line condition.

The tests should pin down that after a resync, the next batch holds only the fresh change and nothing from the resync comes again. They should also show the stop ends cleanly. A test where the caller modifies the returned result before the next write would pin the copy itself. I will consider adding one once I confirm how GetResponse shares its records.